A second HttpClient::Get on the same client while a fetch of it is still running is a programming error. Today it only shows up as a thrown std::logic_error that a caller may swallow. The window should never start a command while a fetch waits. Should a reentrant Get happen anyway, a debug build should stop at once so the bug is found, while a release build still refuses the call rather than share the connection.

Right now OneAtATime flips the shared busy flag with exchange(true) and throws std::logic_error if it was already set. The old comment put the burden on the runner, which "must not start another fetch" while the window is alive. A test even relied on that throw by calling Get from inside the runner. Now the window is meant to hold back command input while a fetch waits, so a reentrant Get should be impossible. If one happens, it is a real bug, not a case callers should handle.

I keep the throw, so a release build still refuses to share the connection. Before it I put an assert on the value exchange returned, which needs <cassert>. Then a debug build halts right where the bug is. The exchange result goes into a local variable so that both checks use the same read. The test that expected the logic_error has to go, because in debug it would now abort. The comment should say that the window is what prevents this now.